Opening an archive builds every central-directory entry before any caller can check how many there are, so a package that declares a huge entry count is fully parsed before the updater can refuse it. Callers should be able to set a maximum entry count that is enforced before any entry is read.

Today the ZipReader constructor reads the end-of-central-directory record, follows the ZIP64 records, and then builds every entry into entries_. Only once that finishes can a caller such as extract_release count the entries. With a large declared count, all of that work happens before any limit applies. I'll give the constructor, and open, a max_entries argument that defaults to UINT64_MAX so existing callers keep their behaviour. The check goes right after the count is resolved, including the ZIP64 case, and before the directory bounds and "damaged" checks. The failure is a ZipEntryLimit, which derives from ZipError. That lets the updater catch this one reason and map it to its own refusal, while every other ZipError still passes.

Filtering after construction is the obvious alternative, but it does not help, because the cost is already paid by then. The test should build an archive whose declared count points at bytes that are not a central directory. It should then check that a limit of 20000 gives ZipEntryLimit, and that a limit equal to the declared count falls through to an ordinary ZipError. That pins down the ordering.